Several dialogs each keep their own private copy of the same small helpers: one joins the two lines of a message, and another shows the hourglass cursor during a save and brings the normal pointer back however the save ends. The copies have drifted apart in names and details. I want one shared version used by every dialog, so the message format and cursor behaviour stay the same everywhere and can't diverge again.

In this dialog's anonymous namespace there is a twoLines that joins two QStrings with "\n\r", and a WaitCursor that sets the override cursor through QApplication and has an early restore() guarded by a flag. Another dialog has its own twoLines taking const char* and decoding UTF-8. It also has a WaitCursor that is the same in substance but calls its early method release() and goes through QGuiApplication. A third dialog's WaitCursor has no early exit at all; its destructor always restores. So the same idea exists in three shapes.

I'll move a QString twoLines and the flagged WaitCursor into the shared helper header. I'll make twoLines inline and define the class there, using QGuiApplication, since the override cursor lives there and QApplication isn't needed. I'll settle on the name release(), so saveSettings in this file, which drops the cursor before showing the failure message, has to call wait.release() instead of restore(). The flag matters: after release() the destructor must not restore a second time, or it would pop someone else's override. Dialogs that called the char* twoLines now pass QStrings. How those call sites convert is worth a look. A test should check that the override stack is balanced after release() plus destruction, and balanced after destruction alone.